DevIL's DDS reader can crash on cube maps. A cube-map DDS that sets only some of the six face flags, or that declares all six faces but ends before their bytes, gets through today's checks and reaches DevIL, which then works through faces it never made or data that isn't there. Such files should be refused with an illegal-file error before DevIL decodes them, the same way other damaged DDS headers already are. The damaged-header test should cover both cases so they stay refused.

The gate in `dds_sound` now counts bytes for every mipmap of every face and needs all six face bits whenever the cube-map bit is set in caps2, the word at offset 112. The test's `Dds` helper can't build such a file yet. After the 0x1000 caps word it writes four zero words, so caps2 is always zero and no test DDS is ever a cube map. I'm adding a trailing `caps2` parameter that defaults to 0, writing it in place of the first of those zeros and keeping three zeros after it. The header stays 128 bytes, and every existing call still builds the same bytes without being touched.

I want two new cases in `DamagedHeadersAreRefusedBeforeDecoding`, each testing one of the two new conditions on its own. The first is a 1×1, 32-bit cube map with 200 bytes of data. Six faces at that size need only 24 bytes, so the size check can't be what rejects it. Its caps2 is 0x200 | 0x9800, which sets only three of the six face bits in 0xFC00. Refusal here can only come from the missing-faces check.

The second is a 4×4, 32-bit cube map with all six face bits set, backed by the shared `pixels` buffer. That buffer is probably shorter than the 384 bytes that six 64-byte faces need, and I need to check that before relying on it. If it's short, this file is refused only because `needed` is now multiplied by `faces`. Both files use no mipmaps, which keeps them to one level each. Like the other entries, the test should pin down that loading each file fails with an error rather than crashing inside DevIL.